The window's Open DVD command (and "list DVD settings") still goes through the files controller. That path is not the DVD flow the tests exercise, which builds a Job from the chosen title and chapters, reads the range through the real engine and names the output. The window should run that same flow, behind the usual conversion gate. The end-to-end DVD test should then be able to drive it from the window's command.

Right now the command table binds kDvd and kListDvdSettings with Guard::None to files_.openDvd(). The DVD flow itself lives in OpenDvd, which the unit tests already build with their own collaborators: a job list, settings, the view, dialogs, a JobFactory, a profile lookup by row index, a DiscReader and a drive lister. The controller owns none of that yet, so the real window never reaches it. I'll give MainController an EngineDiscReader over services.engine that calls view.keepAlive() while it reads. I'll also add an OpenDvd member fed with jobOperations_.factory(), profileFor over rows_, that reader, and a lister. The lister uses services.drives when one is injected and platform::systemOpticalDrives() otherwise, so tests can pass a machine without drives.

The reader depends on the engine, and OpenDvd on jobOperations_ and that reader, so OpenDvd has to be declared after both, and both go before batch_. batch_ stays last because its destructor waits for a running batch. The command moves to Guard::Gate, because the gate now comes from the table rather than from a callback inside OpenDvd. Tests should check that the reader and the drive list reach the dialog, and that an end-to-end run started from the window's command produces the expected files.